The LX200 exchanges can be held up, or fooled, by a device on the port that is not a mount. Each byte gets its own time-out, so a device that sends a byte every second or so without a "#" keeps an exchange running for a very long time. Any reply byte other than "0" counts as accepted, so NUL bytes or an echoing port look like a working mount. Mounts that answer the date with "1" alone, as INDI's LX200 mount side does, fail the clock setting. Every exchange should end within a fixed total time. Only real mount answers should succeed, and the slowest answers the protocol allows must still work.

Today every read in these exchanges is bounded only byte by byte. `ReadUntil` waits up to `kLx200ReplyTimeoutMs` for each byte and stops only at the terminator or at `kMaxReplyLength`. So a device that trickles bytes just inside the time-out stretches one reply to about that many seconds, and exchanges with several replies multiply that. `AcceptedByte` treats anything but '0' as a yes, so a NUL from a dead line or the '#' of an echo passes. `Lx200Sync`'s `CM` reply and `Lx200SetTime`'s texts are taken as they come. `Lx200SetTime` also reads the byte after the date as the start of a "#"-terminated text. A mount that sends only "1" then leaves that read to time out, and the exchange fails.

The fix is a deadline for the whole exchange, kept on the link's clock: the new `ExchangeDeadline` and `NowMs` on `SerialLink`, which a test link can give on a virtual clock. Every read is capped by both its own first-byte time-out and the time left. I prefer this to simply lowering per-byte time-outs. Lower time-outs would break slow but proper mounts and still would not bound a trickling device. The budgets come from `ExchangeBudgetMs`, which gives each reply its first-byte time-out plus `kReplyTransferAllowanceMs`, so each exchange's limit follows from the replies it reads. For the clock exchange that is 1 + 1 + 5 s of waiting plus 3 s of transfer, and I pin it with a static_assert at 10000.

Content checks come next. `AcceptedByte` now requires exactly '1'. Text replies go through `PlausibleText`, which rejects an empty text, one starting with ':' (an echoed command), and any control byte or 0x7F before the terminator. It still lets bytes above 0x7F through, because mounts use 0xDF as the degree sign. `Lx200Present`, `Lx200ReadPosition` and `Lx200Sync` read their texts this way.

`Lx200GoTo` and `Lx200Sync` currently call `Lx200SetTarget`. That call would start a deadline of its own, so their final reply would get no share of one budget. I move the body into `SetTargetWithin`, which takes the deadline. The public `Lx200SetTarget` then just creates its own deadline for its two replies, while GoTo and Sync create a three-reply deadline and pass it through.

For the date I read the accept byte first; a '0' or anything else but '1' fails. Then I try the "Updating…#" text. If it arrives and is plausible, the line of spaces must follow within the slow time-out and the deadline. If nothing at all arrives before the time-out and the deadline has not passed, the mount is one of the brief ones and the exchange succeeds. A partial text or a passed deadline fails it. Other callers of `Lx200SetTarget` or `ReadUntil` elsewhere in the project still need a look, since the old `ReadUntil` without a deadline stays.

Tests should run a table of misbehaving devices against every exchange. The devices are: one that trickles bytes at 4.5 s and at 0.9 s without a '#', one that sends NULs, one that echoes, and one that sends "1" then texts slowly. Each exchange must fail with the virtual elapsed time within its budget. The other side must hold too: replies whose first byte comes late by almost its time-out still succeed, "11" sets the time, "10" fails, and the byte-for-byte clock test keeps its late line of spaces.